String resource IDs are declared as local constexpr numbers, copied into each source file that uses them. The same ID is repeated across files, and the same number sometimes carries different names. We want one shared definition of every string ID, so copies cannot drift and the string table and its callers stay in step.

This file defines seven string IDs in its anonymous namespace: IDS_ENTRY_CODE_HEADING, IDS_NO_ENTRY_CODE, IDS_LONG_CAPTION_HEADING, IDS_CODE_HEADING, IDS_SHORTCUT_HEADING, IDS_NOT_MATCHED and IDS_SHORT_CAPTION_HEADING. At least some of these repeat in the right reconciliation page, and IDS_NOT_MATCHED also appears as 63512 in a third file. Each copy can drift from the string table on its own. I am moving every ID into a single header, res/StringIds.h, next to StringTable.h. Here that means including the header and deleting the local block, while the names used in this file stay as they are.

I have to keep the numbers exactly as they are. A mistyped value would quietly show the wrong text. Names clash in places: 63065 and 63066 were IDS_VOLUME and IDS_VOLUME_NAME. So the shared header needs names that say what each one is for, a column heading or a cell. Call sites in the other files move to IDS_VOLUME_COLUMN and IDS_VOLUME_CELL. Tests get the same treatment. A test should check that the headings and the "Not matched" and "(none)" texts still load the same strings.